The transformer dialog has no way to set the lowest and highest tap positions. Users want to enter an end position for each, or leave it empty for no limit, and have bad or reversed input refused with a clear message. Nothing should be stored when the input is refused.

Today TrafoDialogModel handles only the four impedance texts through accept, which stores what it accepts. I am adding the two end-position fields, ids 15 and 16, kVarStufeMin and kVarStufeMax. The dialog's store must check them before accept runs, so a refused pair leaves everything unstored, and storeLimits runs only when accept lets the dialog close. I split the work into checkLimits and storeLimits rather than folding it into accept, which stores as it goes. Where a unit is set to change every unit, storeLimits applies the limits to all of them through SetTapLimits. initialLimitText fills each field, and an unset limit shows as empty.

The edge cases are surrounding spaces, which get trimmed, and an empty text, which means no limit. A fraction, a non-number, or a value beyond ±9999 is refused. Equal limits are accepted, but a lowest above the highest is refused. Each refusal gives exactly one localized message. Tests should pin the rewritten texts, the message wording in each language, and that the other unit stays untouched.